Channel button captions show the raw name from the channel list, so word breaks between narrow characters come out as full-width gaps. This looks wrong on Chinese systems, where the name is the caption. Those breaks should display as narrow spaces so captions read naturally.

Today layoutChannelButtons sets each entry's caption straight from channelCaption(channel, rule). That returns the channel name on Chinese systems and the channel number on others. Word breaks in the list's names are passed through untouched. The tooltip on Chinese systems appends the same caption, so it inherits the same spacing. I want a display step applied to the caption once, right where it is built. Then the button text and the tooltip stay consistent. I'd rather not put this inside channelCaption, because that function's job is choosing name versus number. The break-to-narrow-space rule is a display concern that other catalogue views may want too, so it probably belongs in a small helper in the catalogue area, named channelDisplayName.

For numeric captions the helper should leave the text unchanged. It should also only touch breaks that sit between narrow characters. A break next to a wide character, or at the start or end of the name, needs a decision, probably to leave it alone. Tests should pin down conversion between narrow characters, no change beside wide ones, unchanged numbers, and the tooltip matching the caption.